When a custom article file is damaged or incomplete, the failure says nothing useful. The custom article listing shows raw stream error text, and opening a catalogue article from a custom path just throws a low-level read error with no file named. Users need to see which file is broken and what kind of file it is, so they can replace or remove it. Job, spool, barcode and language files should report damage the same way.

Right now ListFamily pushes ReadCustomEntry's result into Entries and catches any std::exception, storing e.what() as the failure reason. LoadCatalogueArticle opens a TObjectStream on entry.CustomPath and calls GetAs<TArticolo> directly, so a truncated file surfaces as whatever the stream throws. Nothing ties the error to the file or to the kind of file. The other readers in the project, job files with their generator, spool, barcode formats, language tables and workbooks, get the same treatment through the shared DamagedFile header, all but workbooks through its ReadCheckedFile helper. That way every reader reports damage through one exception carrying File and Kind, and I don't have to patch messages reader by reader.

In ListFamily I wrap ReadCustomEntry in ReadCheckedFile with TFileKind::CustomArticle. I add a catch for EDamagedFile ahead of the generic std::exception catch, and there I record DamagedFileText(damaged.Kind). The file name is already the first field of the failure and the listing puts it before the reason, so the text must not repeat the path. Exceptions that aren't damage still fall through to e.what(). LoadCatalogueArticle wraps its stream read in the same helper, while the archive branch stays as it is. Tests should check that a truncated custom article gives EDamagedFile with the right path and kind, and that the listing shows the kind text for it.